Starting a child process sometimes fails for a moment and then works a little later. Today the Windows runner only tries again when a just-written program is held by a virus scanner. Under Wine, though, a start can fail with an internal error when the machine is busy, and that failure is reported at once. Such passing refusals should be tried again the same way. Each failed attempt that is about to be retried should also be noted on stderr, so a slow or flaky start can be told apart from a real failure.

RunProcess tries CreateProcessW over a series of delays. After each attempt it breaks out if the start succeeded, if the last delay (0) has been reached, or if the error is anything other than ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED or ERROR_LOCK_VIOLATION. Those three codes are written inline in the condition. Under Wine a start that cannot come up under heavy load fails with ERROR_INTERNAL_ERROR, which is not in that set, so it ends the loop on the first try. Retries also happen silently, which hides slow starts.

I am moving the decision into a small function, MayStartOnRetry, that takes the error code and lists the retryable cases with a comment for each. ERROR_INTERNAL_ERROR joins the three codes already there. A named function beats a longer inline condition because a unit test can call it directly. The POSIX side probably gets a matching function for ETXTBSY and EAGAIN, and that keeps the tests symmetric.

Before each sleep I log to stderr. I call SetLastError(startError) first, so that SystemErrorText describes the right code, because ToUtf8 and the building of its argument string run after CreateProcessW and may change the last error. I include <cstdio> for fprintf. The log runs only when a retry will really happen: after the checks for success, last delay, non-retryable error and a requested stop. A test should pin down which codes retry: sharing violation, access denied, lock violation and internal error do; file not found, path not found and bad exe format do not. A second test should hold a freshly copied program open for writing and release it after a short wait, and expect the run to succeed. That test is skipped under Wine, because Wine reports a held program as missing, and no retry should hide that.